The embedded-stream source does not follow the project's brace style. Opening braces for the namespace and class definitions sit on the declaration line, and InitEmbeddedStreams is a one-line body. It should match the brace layout used elsewhere, so reviews and diffs stay clean and consistent.

This file puts the opening brace of the anonymous namespace and of the TEmbeddedStream class on the same line as the declaration. InitEmbeddedStreams is written as a one-line function whose body is the RegisterStreamFactory("incbin", OpenEmbedded) call. Functions such as Read already put their brace on its own line, so the file mixes two styles. The stream header that declares TStream and TFileStream gets the same treatment in this pass, so both files end up with the brace on its own line for namespaces and classes, though struct TEntry and the TEmbeddedStream constructor keep theirs on the declaration line.

This is a layout-only change. I move braces and break the one-liner into a normal body. No token order, name, signature or logic changes. Read, Lookup, EmbeddedLength and the factory registration stay as they are. A reformatter might rewrap or reorder other code, so I keep the edit to the brace placement. Other sources probably need the same look. Because nothing should change in behaviour, the existing stream tests should pass unchanged, and a build check is enough to confirm it.